Our UI test scripts have no way to type a password without writing it into the script file. We also have no way for one script to signal another that it has reached a point. The other script can already wait for a file, but nothing in the script language can create one. We want a `typeenv NAME VAR` step that types the value of environment variable VAR into control NAME. The value must never appear in any output or error. We also want a `touch PATH` step that creates an empty file. A malformed use of either step must be rejected when the script is read, before any step runs.

Today the script parser maps each command word to a shape. `type` uses the name-and-text shape and puts the literal text into the script, so a password would sit in the file. `waitfor` polls for a file, but no step creates one, so pairing two scripts needs an outside helper. I'll register `typeenv` with the same name-and-text shape. The text is trimmed and then checked against an identifier pattern: a letter or underscore first, then letters, digits and underscores. That rejects a missing variable, `QX PASSWORD`, `1PASSWORD` and `Shingle-5ecret`, which looks like someone pasting the secret itself. `touch` takes the rest of the line as a path, so a bare `touch` with no path has to be refused.

When the step runs, an unset variable gives an error that names only the variable. A set variable is typed the same way `type` types its text. `touch` opens the file for append under the context folder and does not create missing folders. The parsing test covers the trimmed name and variable and the bad lines, each refused with its line number. The driver tests cover a secret containing quotes and a space, and a touch into a folder that does not exist.